Grass is only drawn on the fine ring of terrain cells, so where the fine ring ends, or where it has no ground of its own, the grass stops abruptly and the coarse ring beyond shows bare ground. Coarse cells close to the viewer should carry grass as well, about as dense as the fine ring's and fading out with distance. They must not draw grass over ground the fine ring already covers, and coarse cells well ahead of the viewer should draw none. The renderer test should pin this down, and its existing ridge check should stay meaningful once grass is drawn more widely.

Today the renderer's vegetation step walks only the fine cells it drew and counts each one that has a vegetation buffer in `lastPass.vegetation`. Coarse cells never get grass, so the boundary between the rings is a visible seam. The fix is for near coarse cells to draw their own grass, which makes the renderer test the natural place to state what that should look like.

Drawing every coarse cell's grass is the obvious approach, but it is wrong. Where a fine cell has ground, the coarse ground underneath is hidden, yet its blades would still stick up through the fine surface. So coarse grass has to be skipped wherever a fine cell has actually drawn ground, and it should only reach as far as the distance at which grass has already faded out. Density is a second problem. A coarse mesh has larger triangles, so scattering points along the same edges would give roughly half the grass. Splitting coarse triangles before scattering keeps the two rings matched, and that is checked elsewhere.

For this test I want one scene that exercises all three rules. A fine cell of bare ground with grid material 9 sits inside a coarse cell of grass with material 1, both at the same height. A second coarse cell of grass lies far ahead along +z. The camera looks along +z from just outside the fine cell. The expectations are that no fine cell draws grass, that exactly one coarse cell does (`coarseVegetation == 1`, the near one and not the far one), and that the fine cell's grid still shows through. For the last point I sample a 13 by 7 block of pixels around the projection of a point on the bare cell's surface and require more than 85 of the 91 to read bluer than green, the grid colour rather than grass. A little tolerance covers edge pixels.

The existing ridge test uses materials 1 and 4 in alternation, and 1 is probably grass. With grass drawn more widely, blades crossing the material seam could add colour jumps between columns and break the check that the middle column changes no more than elsewhere. That test is about normals turning past a diagonal, not about grass. So I switch material 1 to 8, which by my reading is dry grass with no blades, and I update the comment to say so.